The comparison test that checks the piece-value model against a plain pass carries its own copy of the exchange estimate. That copy is a step-by-step transcription of the engine's routine, so it shares the routine's logic and any mistake in it. It cannot catch a real error, and it has to be edited in lockstep whenever the estimate changes. The plain pass should check only what it can check independently: the attacker and defender lists it builds. The estimate itself should be pinned by cases worked out by hand, covering every way the estimate can finish.

Today `PlainStatic` walks every piece's destinations on the board and builds attacker and defender kind lists in identity order. For each attacked piece it calls a local `PlainExchange`. That function sorts copies of the lists and maps kinds through `CEvaluator::ExchangeValue`. It then runs the same two branches as the engine's estimate: one when there are fewer defenders than attackers, one when there are at least as many. It uses the same running `x`, the same `u`, and the same early returns shifted by `k` and `j`. Read against the engine, it is the algorithm written out a second time, not a definition.

That is the weakness. If the engine's branch logic is wrong, the copy is almost certainly wrong in the same way, and the comparison over every third ICCS master game still agrees. The copy gives no independent check of the estimate, and it has to be maintained alongside it. The part of the plain pass that really is independent is the list building: board walks instead of move tables, identity order, the king tests. So I'll have the plain pass call `CEvaluator::ExchangeEstimate` directly with `attackers[id].data()`, `defenders[id].data()` and their sizes. It keeps the same `own ? 3 : 2` and `own ? 5 : 4` shifts, so any disagreement now points at the lists. I'll update the header comment and add a short note at the call site to say this.

I could keep the copy and only add hand cases, but then two implementations still need to stay in step for no extra assurance. Passing unsorted lists is fine only because the estimate does not depend on list order, and that is already tested on its own. I don't need to sort before the call.

Edge cases: a piece with no attackers is still skipped before the call, so the attacker count is never zero. The defender list can be empty, though, and `data()` on an empty vector may be null. The estimate must not read through it when the count is 0, and the `m == 0` exit should be among the hand cases. With `PlainExchange` gone, the local uses of `std::sort` go too, so the includes probably need a look.

The hand-worked test should reach every exit of the estimate, with values times 32 written in the comments. With fewer defenders, it should cover: `x <= 0` at the start, `x - t >= 0` at once, and the loop running out. With as many defenders, it should cover: `x - t` exactly 0 (the `>=` boundary), `u < 0` inside the loop, `u - d[i] >= 0`, and `x <= 0` at the start. It should use both the own (3, 5) and enemy (2, 4) shifts. Each case should print its target and list sizes on failure, so a broken exit is easy to find.